Screen-reader users don't hear the dice after a roll. Each seat's dice describe themselves once, when the window is built, and then go stale. When a seat's dice come to rest, the reader should hear their current faces and marks, but only for the dice that actually changed.

Right now TForm1 has a private ActualizarAccesible(int jugador). The constructor calls it once per seat and nothing calls it afterwards. Because it is private, the game side in MesaQt cannot reach it. So the accessible names keep whatever the dice showed at start-up. Hooking the update into MostrarDibujo would keep them fresh, but it would probably fire on every animation frame while the dice roll and flood the reader. I'd rather the game tell the form when a seat's dice are still. So I'll make the method public under a clearer name. It will read faces and marks from the game state, not from the pictures, and send one event per die whose text changed. MesaQt needs a matching hook that forwards the seat, and the constructor call has to follow the rename.

The edge cases are a die that lands on the same face with the same mark, which should send nothing, and a change of mark alone, which should send an event. A test should settle a seat and count exactly one event per changed die and none for the unchanged dice. While I'm in the header, the constructor comment about the audio device getting ready on its own thread needs a look. If start-up now opens the device only after both windows are built, the comment should say that instead.